The text and picture pages of the editor are built almost identically. Each has a field and a button on the first row, then Left and Top boxes, then an Enable box that the other controls follow. Every edit is wired to the model by a small handler that is written out again for each control, and the same pattern is repeated across the trim, crop and effects pages. The two watermark pages should share one definition of their placement rows. A fix to that layout or its behaviour should then be made once instead of twice, with nothing visible to the user changing.

Today TextPage and PicturePage each derive directly from EditorPage and each keep their own left_, top_ and enable_. Both constructors add a "Left:" label and spin box at the same geometry, then a "Top:" label and spin box, then an "Enable" check. They then connect three lambdas that call the matching model setter or toggle and then Edited(). The object names differ only by prefix: "textLeft" and "textTop" versus "pictureLeft" and "pictureTop". Each Refresh() pushes the model values into the boxes with ShowValue and ShowChecked. It then loops over the page's field, its button and the two spin boxes to enable or disable them from the enable flag.

The duplication comes from two sources. The shared layout has no home, and the "call the model, then Edited()" lambda has no helper. I plan to fix both. In EditorPage I add EditOnValue, a template taking a control, its int signal and a pointer to an EditorModel member setter. I also add EditOnClick, which takes a button and a no-argument model action. For the two watermark pages I add an intermediate WatermarkPage class. It owns left_, top_ and enable_, and offers AddPlacement and ShowPlacement. AddPlacement builds rows two and three from a name prefix and three member pointers. ShowPlacement takes the left, top and enabled values, plus the page's field and button, so they follow Enable too.

I considered two alternatives. A free helper returning a struct of widgets would still leave each page storing the pointers. A virtual "placement" interface would be overkill for two pages. A small protected base class keeps the pointers private while the subclasses only supply what differs. Model setters may return something (a bool, perhaps), so the setter pointers are templated on Result rather than fixed to void. The toggles and resets are taken as void-returning, which matches how they are used. The object names must stay identical, because tests or style sheets probably look them up. Building them with std::string(prefix) + "Left" keeps "textLeft" and "pictureLeft" exactly, and the check keeps "enable".

One subtlety is CropPage. Its handlers call a private Changed() that refreshes and then notifies editor_.CropChanged(), not EditsChanged(). To let the shared helpers serve it, I make EditorPage::Edited() virtual. CropPage then overrides Edited() with the old Changed() body, so its width and height lambdas and the new helper connections all go through the crop-specific path. EffectsPage and TrimPage's reset switch to the helpers with unchanged behaviour. The effects combo's currentIndexChanged and the sliders' valueChanged carry an int, so EditOnValue fits them. The text field's textEdited handler and the font and browse buttons stay hand-written because they don't fit the int/no-arg shape.

Ordering needs care. ShowValue and ShowChecked presumably block signals, and that behaviour stays as it is. AddPlacement's template definition lives in the page source file, which is fine because it is instantiated only there. The member pointers in WatermarkPage default to nullptr, so ShowPlacement must only run after AddPlacement. Both constructors call Refresh() last, after AddPlacement, so this holds. The header also needs a QAbstractButton forward declaration, and the source needs <string>.

Tests should pin down four things. The object names "textLeft", "textTop", "pictureLeft", "pictureTop" and "enable" must still resolve on each page. Changing a spin box must update the right model field. Clicking Enable must toggle and disable the field, its button and both boxes. A crop edit must still reach CropChanged rather than only EditsChanged.